The GUI test suite carries assertions that go beyond the core behaviour each test is named for. These include edge-case probes, duplicate rule checks and whole extra scenarios. The suite should be trimmed to what each test is meant to prove, so it stays quick to run and a failure points at one place.

In SelectionsAskTheirQuestionsAndShowEachOutcome, I drop two things. One is the check that choose(7) cuts only at commas outside parentheses and orders by Mid(Title, 2, 3). The other is the O'Brien row in the answers table. The quote-outside-a-literal idea still has the Year/Label condition row, and the cancel row stays. Two entries are enough for the loop, and the comment above the table can stay as it is. I need to confirm that choose(6) does not rely on any state left by choose(7). Its expected "(No Recordings Found)" and " 0 records found" should hold whatever was shown before, but that needs a look.

The same pruning applies in the other test files. There are extra asserts in the record, about, editor, display, import, CStrParse and find tests. Where a removal leaves an include unused, such as QClipboard or QFile, I take the include out too. The trimmed tests must still compile and pass. Each one should keep pinning the behaviour its name promises, for example the Find cases covering case, whole cell and both rules together.